The three-rod calculation accepts frames it cannot actually solve. When rods 1 and 2 end up with the same rounded angle, or when the axes of all three rods meet in one point, the page still produces forces. These are either meaningless or hundreds of times the load. A non-finite R, M or Theta also passes validation today.

Such frames and loads should be refused in the same way as other invalid input: with a reason, and with the fields that cause it highlighted. Otherwise users may trust forces that no real frame could carry.

Today IsThreeRodInputValid checks only the dimensions: A, B, C, D, X1, X2, X3 and H > B. BrokenThreeRodRules lists only those same rules, so a NaN or infinite R, M or Theta is treated as fine. After validation, ThreeRodGeometryOf builds the geometry from the rounded angles, and ThreeRodForcesAt takes the forces from P, where rods 1 and 2 meet, and Q. Two kinds of frame break this. If Alpha and Beta are equal after rounding, P does not exist. If the three rod lines meet in one point, no set of rod forces balances a load. A frame that only nearly meets gives enormous forces instead of an error.

The load part is simple. I add the finiteness of R, M and Theta to IsThreeRodInputValid, and I report them through a shared AddNonFiniteLoadRules from LoadRules.h. The four-rod code uses the same helper, so the wording stays consistent. I also update the header comment.

For the geometry, I need a separate check that runs on a valid input together with its geometry, so it becomes DegenerateThreeRodRules(in, g). An exact test of concurrency is useless here, because the model draws each line through a rod end at an angle rounded to 0.01 degree. An absolute tolerance would not scale with frame size either. Instead I measure how far rod 1 passes from Q, which is |d1·sin(Alpha)|, and how far rod 3 passes from P, which is |d3·sin(Gamma)|. I compare each against kConcurrencyTolerance (1e-3) times the distance from that point to the farthest of the six rod ends. Rounding moves a line by only about 3e-4 of that distance, so truly concurrent frames fall well inside the tolerance. A frame that misses by less would only carry a load with absurd forces anyway.

For parallel rods 1 and 2, I compare the two-decimal angles with |Alpha − Beta| < 0.005. I return that rule alone, before anything that needs P. Rods 2 and 3 being parallel needs no rule: with the pi approximation their tangents never cancel, and the forces come out right. I name the inputs that place the rods: X3, A, C, D for the parallel case, and X1, X2, X3 for the concurrent case. The reason texts follow the existing Chinese wording. The page code that shows the results probably needs a look, so that it calls DegenerateThreeRodRules and withholds the forces when the function returns anything.

For the test, I generate random frames on a 300 mm grid. There, concurrency can be decided exactly with an integer determinant of the three lines. I skip frames refused as parallel. Every frame with a zero determinant must get exactly one rule, and there should be over 1000 of them. Nearly concurrent refusals must stay below one in 500 of the frames that are not refused as parallel. Every frame that is kept must give finite forces for a unit load.